The description that the test host records when the AAX module registers is hard to use beyond checking registration. Each field of a component's algorithm context is stored as a free-text label, and sizes are kept in a separate map. Meter fields are not recorded at all, so a context built from the description can come out too short. Tests that want to make an effect instance, attach it to a host and run its process procedure over a real context need a typed per-field description. They also need the host-side pieces (string, MIDI node and the attached host object) available from the same support code.

Today `DescribedComponent` keeps `fields` as a map from index to a string such as "audio in", "data in", "private" or "midi in", plus a parallel `fieldSizes` map that only the sized registrations fill. Two lambda factories do the recording: `field` for plain fields and `sizedField` for data ports and private data. The callback for entry 18 (meters) accepts its arguments and returns 0 without recording anything. That is fine for a test that compares the field map against literal strings. It falls short once a test has to lay out an actual algorithm context from the description.

A context builder needs to switch on what each slot holds and, for data ports and private data, know how many bytes to allocate. Switching on strings is fragile, because a typo quietly drops a case, and keeping the size in a second map means two lookups that can drift apart. I want one enum covering audio in, audio out, buffer length, data port, MIDI node, private data, side chain and meters. Each field will be one struct holding that kind and a size that defaults to 0, and `fields` maps index to that struct. The `field` helper then takes the enum. The two sized registrations (entries 11 and 13) are short enough to write inline, recording the size together with the kind, so `sizedField` can go.

Meters matter for the edge case of indexing. A builder will probably size the context from the highest recorded index plus one. If a meter field is the last index and goes unrecorded, the context is one slot short and the module reads past it. So entry 18 must record a meters field at its index even though the host leaves that slot empty. Side chain is recorded as before, and a builder can likewise leave it null.

Next, the host-side helpers. Tests need to call module objects' interface entries by position, hand the module a text object to fill, give it a MIDI node to read from and post to, and attach an instance to a host that answers as a 48 kHz stereo controller with an automation delegate. I am putting these in this support file under the same namespace, so the registration description and the instance tests share one source: `CallEntry`, a host string, the MIDI packet and node, and an instance host. The string and MIDI node objects have to look to the module like C++ objects with virtual destructors. I build them as a first word pointing to a static entry table whose first two slots are no-op destructors, following the Itanium ABI. That only holds on Linux, where the module host runs, and the comment should say so. When another string of the module's is assigned to a host string, it is read through that object's own table at entry 4.

Other code has to follow. The effect-instance support file probably included a separate host-side header and used its call helper and MIDI packet type. It should switch to these definitions, and the MIDI node's incoming list is now called `messages`. The registration test that compared strings must compare kinds and read the data port's size from the field itself.

Tests should pin down the exact kind at each index of the described component, including the data port's 4-byte size. They should also make an effect through the creation routine, attach it, fill private data through the effect, and run the process procedure over a context built from the fields. This shows the layout and the host objects actually work together.